Importing an .ics calendar exported from Outlook loses the due dates of its events. Outlook writes time zone names in quotes, like TZID="(UTC+01:00) Amsterdam, Berlin, ...", and the colon inside the quotes is taken as the start of the value. Such dates should be read correctly.

Today KalenderLeser::zeile splits each unfolded line at z.find(':'), the first colon anywhere. For DTSTART;TZID="(UTC+01:00) Amsterdam, ...":20261224T090000 that colon sits inside the quoted parameter value. The property part becomes DTSTART;TZID="(UTC+01, and the value becomes garbage starting with 00), so the date is lost. I plan to scan the line once, toggling a flag on each '"' and returning the first ':' found outside quotes. A full parameter parser would be more than the split needs. A simple toggle is enough because iCalendar does not allow escaping quotes inside a quoted parameter value.

An unclosed quote means no colon is ever outside quotes. In that case I return npos and the line is skipped, the same as a line with no colon today. Semicolons inside quotes, as in X-A="a;b:c", affect only the later parameter handling, which I should probably check. Tests should cover the Outlook TZID, a quoted parameter with ';' and ':' before a normal TZID, a plain quoted TZID with a date-only value, and an unclosed quote that yields no due date while the event itself remains.